The listing window class carries too many jobs at once. It is the Qt widget, and it also holds the document state: the loaded file, the view's top and hex mode, the decoding mode, offset options, string search, going to offsets, and the line selection. This makes the window hard to reason about and hard to test, because the document logic cannot be used or checked without the widget. The window should keep only the widget concerns. It should reach the document model and the selection through accessors of their own, and behaviour should stay exactly as it is today.

Today the shell tests talk straight to ListingWindow for everything. They read w->State() for view.top, view.hexMode, autoStringSearch, programOffsetsShown, programOffsetsAvailable and fileName. They read w->DecodingMode(), and they call w->GotoOffset() to move the listing. The app also exposes app->Listing()->State() for the status bar check. So the widget is the model. The other test files show the same pattern for selection: HasSelection, SelectionBegin and SelectionEnd sit on the window. Drag tracking also lives inside State().view.

I am splitting the document state out of the window. The listing's data, the view position, the mode and the offset options go into a model object that the window owns and hands out through Model(). Selection moves behind Selection(), with HasSelection, Begin and End. The scroll-drag tracking flag is a widget matter, not a document one, so it moves out of the model's view state into the window's ScrollState(). The app gains Model() so callers such as the status-bar test can get at the state without going through the widget. I am keeping the window's widget-level accessors, such as VScrollBar(), verticalScrollBar() and LinesPerPage(), on the window, because they are about rendering.

I could have left forwarding methods on ListingWindow, such as State() and GotoOffset() calling into the model. That would spare the test edits. But it keeps the wide surface I want gone and hides where the state really lives, so I am changing the callers instead. Deliberately, the accessor names on the model stay the same: State(), DecodingMode(), GotoOffset(). That keeps the edits mechanical and easy to review.

In this file the edits are pure redirection. Every w->State() becomes w->Model()->State(), w->DecodingMode() becomes w->Model()->DecodingMode(), and w->GotoOffset(200) becomes w->Model()->GotoOffset(200). The status bar check uses app->Model() in place of app->Listing(). None of the expected values change: the button sets, check marks, scroll range maxima and the retained choice of programOffsetsShown across a load of a file without program offsets all stay as they are. The point is that the split is behaviour-preserving, and these tests are the evidence.

Edge cases to watch in the model itself. A repeated view command must still leave view.top at 200. Loading a second file through the dialog must reuse the same model, or at least one reachable from the same window pointer, since the test keeps w across OpenWithDialog. A GotoOffset outside the file must leave top alone and post a message, as the monkey test expects. The model must notify the window so the scroll bar max and the check marks update when state changes come through Model() rather than through the widget.

Beyond this file, the listing, working and monkey tests need the same rewrite, including the selection calls and ScrollState().tracking. Production callers in the app, status bar and command handling probably also use the old window methods and need a look. No new test is strictly required. The existing ones pin down that state read through the model matches what the UI shows, and that going to an offset through the model moves the view the widget draws.